After "Create" in the new-product dialog, the product card does a round trip to the database just to read back the rows the creation wrote. The screen's list and the new SKU's rows are read again too. The creation already talks to the database once to commit, so the reads that come after it could ride along with that exchange. What is wanted is for later steps of the action to use what the creation read at its commit, so that opening the card needs no extra exchange.

Right now readCard calls batches().exec with its three card statements every time. createProduct reads only the new rows' ids alongside its writes. Batches can already hold results for an action with HeldForAction, and Prefetched scopes a step's prefetch to that step. I want createProduct to take a list of statements to read after its writes, in the same exchange, and hold those results for the action. readCard then asks for the card statements and gets them from what is held. So I split the statement list out into cardStatements, and add Batches::serve. It takes each held result out and reads the rest in a single exchange, or in none when all of them are held.

The risk is in the edges. A step inside the action opens a Prefetched, and when that ends it probably drops what it holds. That must not throw away what HeldForAction holds for later steps. So Prefetched records, as m_forAction, what was held for the action when it began, and keeps that when it ends. A write on the connection must still drop held results, because they would be stale. The end of the action must drop them too.

The test should hold a and b under an action, then open and close a step that prefetches c, and then change rows 1 and 3. Serving a and c should cost exactly one exchange. It should give the held old value for a and the fresh 50 for c, and b should stay held. An empty serve should cost nothing. After the action, b should be gone. A write inside a second action should drop a, so that serving it reads 60.